The typographic minus sign, the raised multiplication dot and the raised digits used for printed formulas are each written out separately in several places: the polynomial formatter, the axis labels, the rule texts and the point labels. Each place keeps its own copy of these UTF-8 strings. The copies can drift apart, and the polynomial formatter can only raise a single-digit power. I want all of these outputs to take their print symbols from one shared place, with byte-identical results for everything that prints today. Raised powers should also work for any number of digits.

This file formats a polynomial's coefficients three ways. FormatSchool gives plain UTF-8 text, FormatSchoolHtml gives HTML, and FormatMathMl gives MathML. For its symbols it keeps a private table of ten raised digits plus two string_view constants, Minus (U+2212) and Dot (U+00B7). SignText uses Minus for the sign before the first term and for " − " between terms. The school formats put Dot before X when a magnitude is shown. FormatMathMl wraps both symbols in mo elements. For powers of 2 and up, FormatSchool indexes the table with Raised.at(Power). A comment there argues this is enough because powers stay below MaxOrder, so each power is a single digit.

The same symbols are now being moved into the shared print notation module. It gets a print minus, a print dot and a helper that turns an integer into raised digits. That helper is the loop the axis scale code already had as its own Superscript function. Once it exists, keeping a second raised-digit table here makes no sense. I could leave the local constants and only rename them, but then this file would be the one place still holding private copies. I'd rather include calculator/PrintNotation.h and use its symbols directly. The header needs to declare the shared minus, dot and raised-digit helper. I'm assuming the two symbols are string_views, because most uses here wrap them in std::string before concatenating.

Calling the helper also removes the single-digit assumption. Raised.at would throw for a power of 10 or more. The helper converts each decimal digit separately, so a two-digit power becomes two raised digits. That means the comment about MaxOrder can go. Term.Power only reaches this branch when it is at least 2, so a negative power never gets to the helper. The HTML format keeps its sup element with std::to_string, and the MathML power handling is left alone.

Other places change in the same step. The axis labels drop their Superscript copy and their literal minus and dot. The rule texts drop their School function and use the shared school-notation conversion. The point labels drop Signed and use the shared signed-number helper. After removing the local table I should check whether this file still needs its array and string_view includes.

A test should pin the outputs byte for byte. That means a negative leading term, " − " between terms, the dot before X only when a magnitude shows, a bare X when it doesn't, and X² through X⁹ in FormatSchool. In FormatMathMl the mo element should hold the same minus and dot bytes as before. If the order limit ever allows it, a power of 10 or more should produce the matching raised digits instead of throwing.